The contiguous block pass of the double precision inverse error functions and normal quantile stores each lane's row as a raw address in an integer array, then casts those integers back to pointers when it evaluates the rows. The row layout and its evaluation are being reworked: polynomials are now expanded about the lower end of each piece, not its centre. The block pass should keep agreeing with that, recording each lane's row in a form the shared row code defines. Its results must stay identical to the paired-lane path, which rests on the same table.

Today the first pass of `run_row_block` calls `row_addresses(r, bases)` for each pair of lanes and stores the 64-bit results in `row_at`. The second pass then reinterprets each entry as a `const double*` and hands the two rows to `row_form`. That ties this file to one encoding, in which the stored value is the address itself. Rebuilding a pointer from an integer with `reinterpret_cast` also hides from the compiler that it points into the table.

I would rather store a row key, meaning whatever the shared code computes from the bits of v and the bases. The second pass would then turn each key back into a row through a helper that takes `bases` and the key. Since `bases` is already in scope in both passes, this costs no extra state. The pass stops depending on the table being addressed by absolute pointers, and the encoding lives in one place next to `row_magnitude`.

The arrays stay the same size and alignment. `row_v` and the kept-lane handling do not change. `raised_below_rows` still runs before the keys are formed, so lanes below the central rows still map to a valid row, even though their polynomial values are the kept ones. I will also correct the header comment and the array comment to say "key" instead of "address".

The remaining work is to check that the paired-lane path and the key helpers agree on the encoding. A test should compare block results bit for bit against the per-pair path. It should cover arrays longer than one 512-element chunk, groups that mix central lanes with table lanes, and values at a piece's lower end, where w is now zero. It should also include values just under the next piece.